Each draw currently opens the journal, looks up the stock file's name in the program folder, and closes again. That costs an open, a folder look-up and a close on every draw. The journal should stay open for the run and the stock's path should be found once. This must not weaken the checks on the data files. If the journal, log, log chain or stock is replaced between two draws by a link or a pipe, the draw must be refused. Nothing may be written through the link, and the draw must not hang on the pipe. A removed journal must be made again, and a stock renamed to other letters must still be found.

Today the journal code builds a `Journal` around a `DataFile` for each change. `OpenJournal` opens it through the data-file gate with `OpenOrCreate` whenever it is not already open, so every draw pays for a fresh open. `StockPath` calls `FindFileIgnoringCase` on the program folder each time. On the data-file side, `ReadRecordAt` first asks `DataFilePlaceOf` what stands at the path and only then reads. That is a separate look before the open.

I want the journal kept open in the run state and reused while it is still the same file. It will be reopened when the program folder or the system calls in use change, or when the open file no longer holds its name. "No longer holds its name" covers a journal that was removed or had something put in its place. A reopen sends whatever now stands at the path back through the gate. Calls other than the program's own, such as a test's, have the journal closed after each change, because they may end before the context does.

The stock path goes the same way. It is found once per folder and cached, and on a `Missing` outcome it is forgotten and looked up once more, so a rename to other letters is still found. The look before the open in `ReadRecordAt` goes away. The open's failure now says what stood there: ENOENT means missing. A refused link, a folder or a pipe shows up as "not a regular file", EISDIR or ENXIO, and becomes `NotRegular`. Anything else, apart from a file too large, which stays `Damaged`, is `Unopenable`. I prefer this to caching without a name check, because a cache alone would keep writing into a file that is no longer at its place. It is also better than keeping the per-draw look, which is exactly the cost I am removing.

One case stays open by design. A journal renamed away by hand while the program runs keeps its name and is still the one written. The interesting cases are a link or a pipe at any of the four names. A pipe must not block the open, which is why ENXIO counts as not regular. After a refusal the link or pipe must still be there, so nothing was renamed over it.

The test should draw once, then change one file, then draw again. It should set `LogOn = -1` with a `LogPath` so that all four files are in play. Then it checks:
- For a link or a pipe at any of the four names, the second draw fails, a prompt is shown, and the path is still `DataFilePlace::Other`.
- The link target, an extra file, keeps its bytes in every case.
- The log holds one record when the draw is refused and two when it is made. This check is skipped when the log itself is the file changed.
- A removed journal is recreated with a step in it, at least 8192 bytes, where a start finds it.
- A renamed stock is read back with two draws recorded, and the old name stays absent.
- After a restart, verification of the chain reports `Ok` in every case where the draw was made.

This probably relies on the test setup using the program's own calls, so that the journal is really kept between the two draws.

Elsewhere, the benchmark still builds the old pending-draw intent record. It needs its intent bytes taken from `EncodeJournalStep` and a literal file name instead. The test file needs `QFileInfo` for the size checks.